Opening a movie from properties and finding a movie importer for a data reference are still stubs. Every call fails with invalidMovie or cantFindHandler, and callers get null results. Movies should actually be readable from files, handles, data references and properties, and importers should be found, so that playback and import paths work.

Right now NewMovieFromProperties sets the movie to nullptr and returns platform::setMoviesError(invalidMovie). GetMovieImporterForDataRef nulls the importer and returns cantFindHandler. These two sit in a file of placeholder movie functions whose header comment says they are not made yet. The actual reading belongs with the other movie-file work. So I am moving both into a dedicated reader, PlatformMovieFileReader.h, which the movie-file header now includes. Its comment says it covers files, handles, data references, properties, the scrap, changes, data sizes and loading. If I left the stubs here they would clash with the real definitions, so I delete them, and I leave SetMovieGWorld and the sequence-grabber stubs alone.

invalidDataRef is also changing from -2005 to -2012, and the new reader will probably return it. I still need to check that nothing relies on the old value. Tests should open a real movie through properties and get a non-null movie with noErr. They should look up an importer for a data reference and get a non-null importer. They should also pass a bad data reference and confirm an error comes back, with null outputs.